The test that checks the tool keeps a page's tags and extended attributes only sets one short user attribute, "user.catalogue" with the value "box 12". Because of that, it never shows whether attributes survive when there are several of them, when one has an empty value, or when names and values are long. Real scans can carry all three. The test should set a realistic mix and check after the run that each attribute comes back exactly as it was, including long and empty ones.

Right now the test sets "user.catalogue" to "box 12" on each of grey.tif and colour.tif. It also grants nobody read access with setfacl and records the ACL. After the run it compares that one attribute and the ACL. The Attribute helper reads into a 256-byte buffer and returns "none" when getxattr fails. So a value longer than 256 bytes could never be read back correctly. It would fail with ERANGE and show up as "none" even if the tool kept it.

I want three user attributes, kept in one table and used both when setting and when checking. The first is the existing short one. The second, "user.empty", has an empty value. That case matters because getxattr returns size 0, which the helper has to turn into an empty string, not "none". The third has a name of "user." followed by 240 'n' characters and a value of 300 'v' characters. Together with the other names that takes the name list past 256 bytes, and the value alone is over 256. To read it back, the buffer in Attribute has to grow to 1024, which leaves room. The test checks the long value directly, so the helper's limit is the one that matters. I also expect the tool's copying of the attribute list would break if it assumed a fixed size.

The attributes flag changes from a single assignment to &= across every setxattr plus the setfacl call. If any of them fails, for example on a file system that limits value size or keeps no attributes, the attribute checks are skipped and only the tags are compared. That is the same fallback as before. The final check then loops over the table and expects each value back exactly.